Continuous data with gaps, or with values that are not usable numbers, are not handled consistently by discretization. A NaN cell should be treated exactly like a cell set to the declared missing value. A cut node with unobserved records should mark the network's data as incomplete so its parameters are learned accordingly. An infinity is no value to learn from. It should be refused with a message naming the variable or node and the record, and the network should be left exactly as it was. This should hold wherever data enter: dataset import, `Discretize`, `DiscretizeAll` and parameter learning.

Today `QNL_learnNode::Discretize` checks `NeedsDiscretization`, asks `ComputeIntervals` for a column of interval indices and installs it with `SetDiscreteData` and `MakeIntervalStates`. Nothing afterwards looks at whether the column holds `QNL_learnNetwork::MISSING`. A continuous node with unobserved records can therefore come out of discretization while the network still reports its data as complete. Parameter learning would then treat the data as complete and not run EM, as it does for a missing cell. Nothing looks for infinities either. An `inf` or `-inf` passes straight into the interval computation, where it can probably stretch or distort the cut points, and the result is quietly learned from.

For the missing case, I check the finished column for `MISSING` and, if one is there, set `network->dataIncomplete`. I do this after `SetDiscreteData`, so the flag describes what the node now actually holds. I also want NaN to mean the same as the declared missing cell, `MISSING_CONTINUOUS` for node data or the dataset's declared missing value on import. Whether `ComputeIntervals` and the import path already map NaN to `MISSING` still needs a look. The test will tell me either way.

For infinities I add a `RefuseInfinity` helper on the node. It scans the continuous column and logs "node <name> holds inf|-inf in record <r>, which is no value to learn from" for the first infinity. `Discretize` calls it right after the `NeedsDiscretization` check and returns -1. Checking inside `Discretize` alone is not enough for `DiscretizeAll`, though. If an infinity sits in a later node, earlier nodes would already be cut, and the refusal would leave a half-changed network. So `DiscretizeAll` first runs `RefuseInfinity` over every active node that needs discretization and returns -1 before cutting any. `LearnParameters` probably reaches discretization through `DiscretizeAll`, so it should refuse in the same way. The import path needs the same treatment, with "variable x holds inf in record 3" in the message. Import must refuse before replacing the network's existing nodes, arcs and tables. One edge case is when the declared missing value is itself infinity. Then an infinite cell equals the missing marker and should be accepted as missing, not refused.

Record numbers are zero-based. A node `b` with data {1, 2, -inf, 4, 5, 6} reports record 2. The fourth cell of an imported column reports record 3.

For the tests I want a snapshot helper, `HeldBy`, that records names, states, discrete columns, parents, probability tables and the incomplete flag, plus an equality operator. Each test can then state "nothing changed" directly. A `LearnIntoCopy` helper learns parameters into a copy of the engine's own structure through `CopyToNetwork` and a `QNL_learnHandleMap`.

The first test draws 60 records of a normal `x`, a `z` that depends on it, and about one in five cells of `x` hidden, over seeds 1 to 4. Each case is learned twice, once with the hidden cells as NaN and once as the declared missing value, through both a dataset and direct node data. It checks that the data are reported incomplete, that exactly the hidden records come out `MISSING`, that `z`'s table has 6 entries (three parent levels, two states), and that the two runs are identical. The second test imports a dataset containing `inf` or `-inf` into a network that already holds data and an arc. It expects a false return, the exact message, one error, and an unchanged snapshot. It also checks that infinity declared as the missing value is accepted and marks the data incomplete. Finally it runs `DiscretizeAll`, `Discretize` on node 1 and `LearnIntoCopy` against node data with a `-inf`, and expects -1, the node message and an untouched network each time.